The codec's read-failure table has grown rows that add little beyond what neighbouring rows already cover. Two check that a record missing required fields is rejected, although the nested UserAcl row already does that. Two check rejection of bad type codes in container headers, although other rows already cover an invalid field type and a bad type code inside a skipped struct. I want the table reduced to one clear case per failure kind, so a failing row points at one behaviour, as part of a wider tidy-up of the test suites.

readFailure_data builds its rows with a row helper. Each row gives a record type name, the bytes to decode, the expected status (S::Protocol, S::Transport or S::Ok) and a numeric expectation, plus an optional depth for the recursion rows. Four rows probably overlap others. "GetStorageInfoResult without totalSize" and "NotifyOpenCloudLocationActionArg without fields" both test that a missing required field gives S::Protocol with 1. "nested UserAcl without bSecret" checks the same outcome through a nested struct, which is the harder path. "invalid type code in a map header" and "list of stop elements" test rejection of bad element type codes in container headers. "invalid field type" and "invalid type code nested in a skipped struct" already reach the type-code check with the same S::Protocol and 1.

I will delete those four rows and nothing else. Rewriting them into other rows would only move the overlap around. The remaining rows keep missing required fields, recursion depth at and over the limit, deep unknown structs, truncation, trailing bytes, empty input and invalid type codes. Before I delete them I still want to check that the decoder has no path only a map or list header reaches; if it has, one of them should stay.

This is not a behaviour change, so no new test is needed. The suite should still pass, and every kept row should keep its expected status and number. The same tidy-up also trims the daemon tests and the QSettings comparison test. I will keep each file's declarations, data functions and header comments matching what is left.